In the document explorer, the list pane beside the preview always opens at the fixed width the form gives it. In the Details view that is too narrow. Columns get cut, and the fact columns wait for a wider pane even when the window is large. The pane should widen on its own to what the Details columns need, but only up to a share of the window so the preview stays usable. Other views keep the form's width. Once the user drags the splitter, that width should win, both for the rest of the run and at the next start.

Today SetUpViews restores the Details header, the kept widths, the chosen columns and the view, but nothing touches the splitter between the list and the preview. The list pane therefore sits at whatever width the form gives it, 249 pixels. SaveViewSettings writes only the header state and the kept widths. A roomy 1400-wide window still shows a cramped Details list, and a width the user drags to is lost on restart.

I want a fitting step that asks the views what width they want, probably through their WantedWidth. The views should signal when that wish changes, through an OnWidthWanted callback. The step sets the splitter sizes to the wanted width, clamped below by the form's 249 and above by 60 percent of the splitter's usable width, that is its width minus the handle. A wanted width of zero means a view other than Details, and then the pane falls back to 249. I run this from a zero-interval single-shot timer and not directly in the callback. The callback can fire many times in a burst, and the splitter may not have laid out its panes yet, so I want one fit after layout. A single-shot timer folds repeated requests into one.

The hard part is telling the user's drag apart from everything else. splitterMoved covers a drag on the handle, so I set listWidthByUser_ there. A window resize also changes the pane sizes, though, and that must not count as a user choice. So I remember the list width I fitted last and the usable total at that time. A later fit may find the same total with both panes laid out to fill it, yet a first pane that differs from my fitted width. In that case someone else set the width, the user or code acting for the user, so I stop fitting. When the total has changed, the window was resized, and I simply fit again. A total of zero or less means no layout yet, and I skip. I also guard against a splitter that does not have exactly two panes.

For persistence, a positive stored width at start marks the width as the user's. I apply it with setSizes, with the second pane being the current width minus the kept width, but at least 1. Saving writes the first pane's size only when the user set it, so a fitted width never gets frozen into settings. If a fitted width were saved, the next start would treat it as a manual choice and stop fitting. I also install an event filter on the splitter. Its handler, probably in eventFilter, still needs a look so that resize events of the splitter start the timer.

The header needs the new members: the timer, the fitted width and total, the user flag, and the FitListPane declaration. The existing narrow-window test relied on the form's narrow pane. It now has to set the splitter sizes by hand, wait for the viewport to shrink below 300, and on reopening check that the hand-set width was kept.

A new test should open at 1400 by 900 in Details on a first start. It should check that the list pane grows to show every column whole with its caption, fact columns included, while staying within 60 percent of the window. It should then drag the splitter and check that the width holds through later column changes, and that it comes back in a fresh window.